Some memory tests break in the AddressSanitizer build. Those that cap the process's address space, or that need gigabytes, do not get a failed allocation there. The sanitizer reserves a huge shadow region and kills the process when an allocation cannot be met, so these tests abort or report nonsense in that build.

The wanted outcome: in sanitized builds, these tests are reported as skipped with a clear reason. In the plain build they must keep running exactly as before. The sanitized build should be usable in CI without losing this coverage where it counts.

Today `limitar_memoria` reads /proc/self/statm and caps the address space at what the process maps now plus `mais` bytes. Some tests use it inside `teste::em_processo_novo` to check that opening and writing a picture fails as a value rather than crashing. Others, like the large progressive JPEG with its 540 MB of libjpeg coefficients or four big WebP thumbnails under the cap, need a lot of memory. Under AddressSanitizer the shadow reservation and the allocator change everything. An allocation that cannot be met ends the process instead of returning failure, so what these tests check cannot be observed there.

I could try tuning ASAN_OPTIONS so the allocator returns null. But the cap itself interacts with terabytes of reserved shadow, and the sanitizer's overhead distorts any measured budget. That makes the numbers meaningless even if nothing aborts. So I'll detect the sanitizer at compile time through `__SANITIZE_ADDRESS__`, keep the result as a constant, and wrap the skip in a small macro at the top of each affected test. Clang may signal ASan differently on some versions, so that probably needs a look, perhaps via `__has_feature`.

The skip has to happen in the test body, before `em_processo_novo` runs. `GTEST_SKIP` only works in the test's own frame, and a child process should not be started at all. Every test that calls `limitar_memoria` or asks for gigabytes needs the same treatment, and I should check for any beyond these three. In the plain build the tests must still run and pass. In the ASan build they must show as skipped with the message, not as failures.